A CHAR(n) value is padded with blanks to n characters, but its length check counts bytes. So a CHAR column holding multi-byte UTF-8 text comes out longer than n bytes when used as a value, for example in LIKE, and disagrees with its declared length. CHAR(n) should pad to n bytes. GRAPHIC(n) should still pad to n characters.

Right now asValue wraps any non-bit-data CHAR(n) or GRAPHIC(n) expression in QPAD(sql, n). On the function side, qpad and the Char/Graphic branch of qcast both call padChars, which counts UTF-8 lead bytes and appends blanks up to n characters. That fits GRAPHIC, which is measured in characters. It is wrong for CHAR. Its length check counts bytes, so a CHAR(4) value holding 'é' gets three blanks and ends up five bytes long. LIKE patterns such as 'ab__' then see the wrong width for non-ASCII values.

I am replacing padChars with padFixed(s, n, graphic). It counts bytes by default and characters only when graphic is set. qcast already knows the type, so it passes t.isGraphic(). QPAD is different: it gets only SQL arguments, so I am adding an optional third argument. That means registering QPAD with 3 arguments next to the 2-argument version, reading argc in qpad, and having asValue append ", 1" for Graphic. Keeping the 2-argument form for CHAR leaves existing QPAD calls as they are, which I prefer over adding a second function name. The LIKE comment in predicate should now say bytes. Tests should check a multi-byte value in CHAR(n) padding to n bytes, the same value in GRAPHIC(n) padding to n characters, and NULL or numbers passing through QPAD unchanged.